Charts of a converged spinning line with hundreds of thousands of steps take seconds to draw, while the window has only a few hundred pixels per curve. The charts should stay responsive, with the value and decade axes still fitted correctly to the curves' values.

Right now FitDecadeAxis and CurvesYRange take a vector of const QXYSeries pointers and read each series' points(). So the axes can only be fitted from series that already hold their points. The chart code is moving to thinned point lists: each stretch keeps its lowest and highest value and its ends, so the y range should not change. I want the range helpers to work on plain QList<QPointF> values, probably so the axes can be fitted from the lists the chart code builds, without reading back from the series. It also takes QtCharts series out of this header: the QXYSeries forward declaration goes, and QList and QPointF are included instead.

The meaning stays the same. Empty lists add nothing, and when every list is empty, low is greater than high, so the decade axis still spans at least one decade. Every caller has to change with it, FitValueAxis among them, and the implementation drops its QXYSeries include. A test should check that CurvesYRange over several lists, some of them empty, returns the true minimum and maximum. It should also check that all-empty input gives low greater than high, and that a thinned curve gives the same range as the full one.